The main timing window's START and FINISH buttons and its two number boxes need to stay trustworthy after the race state changes behind them. When an athlete finishes, when the window comes back from its backups mid-race, or when the operator clears the tables, the finish number box must not offer a leftover number. START must show green and FINISH yellow only while they are enabled, and the grey face otherwise. The tests should also stop relying on the window exposing its widgets as public members, so the form's internals can be kept private.

Today the race tests reach straight into the form's widgets through member pointers: `w.form->cbStopN`, `bSTOP`, `bSTART`, `sbLoadList`, `EditPred`, `mStart`, the `sb*` tool buttons and so on. That ties every test to the form's public layout. I want those widgets to become private details of TFormMain, so the tests need another way to reach them. Each widget already carries an object name that matches its old member name. Looking them up by name with a typed helper, `Find<NumberBox>(w.form, "cbStopN")`, keeps the assertions the same and removes the dependency. The same rewrite is needed in the finished-window, start-list and timing tests, which use `cbStartN`, `SortGrid1`/`SortGrid2`, `ImageLSstart`, `cbAuto`, `mTimer` and `bTimer` the same way. The helper probably also fails loudly on a missing or mistyped name, which a bare `findChild` would not do.

The more important part is behaviour that no test pins down yet. Button colour and enabled state are set in several places: START, FINISH, end of race, restore from backup, and clearing the tables. Nothing guarantees they agree after the last of those events. One event could enable FINISH while another leaves it grey, or disable it while it is still yellow. The operator reads the colour, so a mismatch is a real hazard. The rule I want to state once and check everywhere is this: START shows `RunColors::Green` while enabled, FINISH shows `RunColors::Yellow` while enabled, and both show `RunColors::ButtonFace()` when disabled. I put it in a small local checker that takes the form, finds `bSTART` and `bSTOP`, and compares `Color()` against the enabled state. I can then call it after each step without repeating the logic.

The finish number box has a similar risk. After 17 and 18 start, `cbStopN` should list both and have empty edit text. After 17 finishes, only 18 should remain, the edit text should still be empty, and FINISH should stay enabled because 18 is still on course. The empty edit text matters because a number left in the box would be used by the next FINISH press before the operator names anyone.

The restore path is the edge case I worry about most. I run the first window in a temporary folder so both backups are written there. I then build a second window on the same folder. It should show 18 with an empty time, leave `cbStopN` with no current text, have START and the `mStop` action enabled, and pass the colour check. Restore probably rebuilds these controls through a different route than live events do, so it is where a stale number or a wrong colour would most likely show up.

The clear path is the last step. I answer the confirmation prompt with yes and click `sbCls`. Afterwards both `cbStopN` and `cbStartN` should be empty, `cbStopN` with no current text, FINISH should be disabled, and the colour check should see it grey. Whatever code handles each of these events may still need fixing so that it sets colour and enabled state together. I need to check the restore and clear handlers in particular.

The test therefore pins down the finish number box's current text, and the colour-matches-enabled rule, after each of the start, finish, restore and clear steps. All the existing tests should keep passing unchanged in meaning, with only the way they reach widgets switched to name lookup. This file needs the `timing/RunColors.h` include for the colour constants.